The combo box tests each repeat the same setup: a shown form, a combo box owned and parented by it, and the Qt combo widget behind it. This copying makes each test longer and lets the setup drift as more combo box tests are written. I want that setup written once and shared by these tests, with the tests themselves checking exactly what they check now.

Today the tests ItemsAddedInAnUpdateBracketReachTheWidgetInOneInsert and ItemsOnDemandAreReadOnceWhenFirstReadOrUsedAndTheTypedTextStays both build a TShownForm, create a TComboBox owned by its Form, call SetParent on that form, and qobject_cast the control's Handle() to QComboBox. I will pull this into a small struct in the anonymous namespace, next to CommandLog. It holds the TShownForm, the TComboBox pointer and the QComboBox pointer. I prefer a plain struct over a gtest fixture with TEST_F because the file uses TEST with suite names like ComboBox, and a fixture would force those tests to be renamed or regrouped. Member order matters: the combo is built from Shown.Form in the member initialiser, so Shown must be declared before Combo. The form owns the combo, so the struct does not delete it. The cast can fail, so Widget starts as nullptr. ASSERT_NE stays in each test, because a gtest fatal assertion cannot go in a constructor. Each test keeps local combo and widget aliases, so its body stays the same.

In the Qt combo subclass, the hidePopup override moves from the private section to public. That makes its access match QComboBox's public hidePopup. Calls through a QComboBox pointer already reach the override either way. Any further use of this, such as a close-up test on the shared setup, still needs a look. Nothing should change in behaviour: both tests should pass unchanged, and they still pin the single rowsInserted on a bracketed add and the one-time on-demand fill.